CAddr, the register address class, depends on hidden global state. To know which ports changed it reads a program-wide mark array. To find a port's PLC model it calls a global lookup, and it reaches for the current project when choosing a default port. Diagnostics go to a global sink. Compiling an address whose port type is unknown also silently rewrites the address. Because of all this, addresses are hard to test in isolation and behave differently depending on whatever project happens to be loaded. I want address operations to take their environment explicitly, and compiling should never change the address.

Today CAddr hides several dependencies. SetChangedPorts and IsPortChanged keep a file-static g_ChangedPorts array that ResetIfPortChanged consults. Reset(a_Width, a_KeepInternal) calls GetCurrentProject() on every call and uses the project when a_KeepInternal is false. It then scans the serial ports and the CAN port for the first enabled one and takes that model's m_StationDefault. FindType, Descriptor, the RegPrm getters, FormatNumber, ParseNumber, RangeText and Validate all end up in the global GetPortModel. The RegPrm getters report through ReportDiagnostic. The tests show the cost: AddrTest mutates the shared model for port 0 in SetUp and has to restore it in TearDown, and it swaps the process-wide diagnostic sink in and out.

I plan to thread a CEditorContext through every operation that needs a PLC model or needs to report a problem. FindType and its callers, RangesFor, RangeText, FormatNumber, ParseNumber, Validate, Descriptor, Compile and the two RegPrm getters will take it as a const reference. Warnings will go to a_Context.Problems().Warn with the same message text, so the expected diagnostic strings in the test stay the same. The test then only needs a capture object and a context built around it, and it no longer needs TearDown. I considered a scoped override of the globals, but that still leaves shared state and order-dependent tests.

The changed-port marks become an argument, so ResetIfPortChanged will take the std::array<bool, 4> directly. It keeps the same bounds check, m_Port from 0 up to but not including 4, and still skips internal addresses. Whoever called SetChangedPorts before will need to pass the array along instead. I still need to look up those callers.

The default-port logic is the part that really knows about projects, so it moves out. Reset(a_Width) always produces the internal default. A separate ResetToPort(a_Width, a_Port, context) starts from that and switches to a_Port only when the context has a model for it, taking the model's station default. A kInternalPort argument simply leaves the address internal, which matches the old fallback; a port with no model also leaves it internal, where the old code kept that port with station 0. Finding "the lowest enabled port" becomes the caller's job. Call sites that used Reset(w, false) will probably need to compute that port from the project.

Compile used to turn an address with an unknown port type into the internal default before writing it. I want Compile and Descriptor to be const. A port address with an unknown type will emit the internal default's descriptor for its width and leave the object unchanged. HasUnknownPortType will let callers detect and report that case explicitly. Tests should check several things: the descriptors of internal and port addresses through the context; both warnings captured in order for a bad internal type; the unknown-port-type descriptor; that the address is unchanged after Compile; that ResetToPort falls back to internal when the port has no model; and that ResetIfPortChanged acts only on ports that are marked.